Every application that runs a unit chain has to write its own main-loop polling around kov_unit_chain_iterate. The GL widget, for example, polls on fixed timeouts and caps how long it waits. Sources whose frames come from another thread or a device cannot wake the loop. The end of a stream and unit errors never reach the chain's user. The chain should come with a reusable main-loop driver. It should also report end-of-stream and errors so that applications can react to them.

Today the chain offers only kov_unit_chain_iterate, which runs the due sources and returns the next due time, or G_MAXINT64 when nothing streams. The GL widget wraps it in g_timeout_add. It polls every 50 ms while the chain is idle and caps waits at 50 ms while streaming so that control changes are picked up. It also takes a reference to itself around each step, because a frame handler may drop the widget. Units now get kov_unit_set_event_fd, post_eos and post_error. So I want a GSource that sleeps until the earliest kov_unit_next_frame_time, polls each source's event descriptor, and then runs one step in which those sources produce one frame each. When the chain does not stream, the source sleeps. Callers often need setup first, such as making a GL context current. The g_source_set_callback callback serves that purpose: it runs before every step, and returning FALSE removes the source. The source holds a reference to the chain, so a handler that drops its own reference cannot free the chain in the middle of a step. kov_unit_chain_attach is a convenience that returns the source id.

For lifecycle, the chain should keep the first error any unit posts since streaming last started, emit "error" for each one, and expose the kept error through kov_unit_chain_get_error. It emits "eos" once, only after every source has ended and its last frame has gone through the chain. kov_unit_chain_is_eos then reports that state. Tests should pin down several things: a counter with count=3 delivers frames 0, 1 and 2 before a single "eos"; errors are relayed with the first one kept; and an event-fd source produces one frame per byte it reads. The GL widget then attaches the driver with a callback that makes its context current, and it removes the source on detach.